UtToLocal and LocalToUt mishandle the MinValue/MaxValue markers and extreme inputs. Converting a huge or NaN Julian date overflows the seconds computation, and markers come back shifted or broken. Markers should pass through unchanged, and extreme instants should convert without overflow, so callers can use them safely.

UtToLocal turns ut.FJd minus UnixEpoch into days, multiplies by 86400, floors the result and casts it straight to std::int64_t. For a marker, a very distant date or NaN, that cast is out of range or undefined, and the offset then gets added to a marker as if it were a real instant. LocalToUt calls Get on whatever it receives and rebuilds the instant through LocalToUnixTime, so a marker is probably mangled there as well. I return the input unchanged from both functions whenever IsValid() is false. That keeps markers exactly equal, rather than trying to invent a local offset for "forever".

For valid but extreme values, I clamp the day count to ±2e11 with fmax and fmin. Multiplied by 86400, that stays below 2e16 seconds, well within int64. A NaN day count is mapped to 2e11 before the cast, so the cast itself stays defined. The offset applied far out is then just the zone's rule at the clamp point, which is fine because it is at most hours. I clamp here rather than reject the input, because the value still converts. Per the header, a platform that cannot convert the instant can still raise EConvertError. The header comment should state that markers stay as they are.

The tests should pin down four things: both markers round-trip exactly through both functions, 1e15 comes back within a day of itself, NaN stays NaN, and the existing winter and summer checks still hold.